Decoding a picture runs inside the viewer, so a damaged or hostile file that crashes or exhausts a decoder takes the whole viewer down. Decoding should be able to run in a separate worker process and deliver its pixels back, while ordinary in-process decoding keeps working as before.

Today decodeFile reads the frame, fits it to the screen, and then creates its own Win32Picture inside render to hold the pixels. That leaves a worker process nowhere useful to put them. A worker would want to write straight into memory it shares with the viewer. The destination size is only known once the frame's natural size has been read and fitted, so the caller cannot simply hand over a buffer up front. I also do not want to decode into a private buffer and copy it afterwards. Instead I will add a Canvas callback. It is given the bitmap size and the natural size, and it returns the first of the bitmap's top-down rows of 32-bit pixels, or null to give up. The new entry point is decodeFileInto, which returns a bool. render switches to that callback, and a null canvas yields false.

decodeFile stays as a thin wrapper whose canvas creates the Win32Picture. Whatever flushing render used to do after drawing, such as GdiFlush, still needs checking so it lands in that wrapper. The header comment now describes refusal as files that are not a kind the program shows, whatever their name says. The exact checks behind that still need a look. Tests should pin down that the canvas receives the fitted and natural sizes, that a null canvas or cancellation returns false, and that decodeFile's pictures are unchanged.